The document's Export command, which writes the browsed records to a file as CSV, Gqrx or SDR++ bookmarks, cannot be driven or checked from the test suite. The scripted fake screen used in document tests has no way to answer the Export dialog. Tests need it to answer with scripted choices, or with Cancel, and to record what the dialog was pre-filled with each time it opens.

FakeScreen already plays every screen role the document takes. For each dialog it keeps a vector of what the dialog was shown and a deque of scripted answers: the print dialog, for example, has printAnswers. The document screen is gaining an export-dialogs role, with a RunExportDialog that takes ExportChoices and returns an optional. Once DocumentScreen::Of hands the same object to that role too, the fake has to derive from ExportDialogs or it stops compiling. I'll follow the existing pattern. There will be an exportDialogs vector that records each filling and an exportAnswers deque of optional choices, popped through the existing Pop helper. I expect an empty deque to mean Cancel, as it probably does for the other dialogs, but I need to check what Pop does when there is nothing left.

Tests should pin down a few things. Cancel writes nothing. A scripted answer writes the file and puts the entry count in the status bar. Recording the fillings also lets a test confirm that the second opening carries the last choices and CSV columns the document remembered. The same role has to be added to ConsoleUi and QtDocumentUi.